When archiving a script fails, the retry prompt says only "Proses Simpan Gagal...!, Coba lagi (Retry n) ?" and never says why. The user should see the actual error in that prompt so they can judge whether retrying makes sense. A lost connection may come back; a missing table will not.

In ExecuteScriptWithRetry, a failed save rolls back if it can and restores autocommit on cmd. It then asks ShowMsg(3, ...) whether to retry, showing only the retry count. The caught exception e is not passed to the user at all. A user who keeps pressing retry on a failure that cannot go away just loops. Without the reason, the answer to the prompt is a blind guess.

Other places now word stored-value and conversion errors through the shared ErrorMessages helpers. Building my own text from e's raw message would differ from their wording, so I'll use ErrorText(e). I'll put it on a new line under the existing question, keep the question text itself unchanged, include the header, and add a short comment saying why the reason matters. The retry counter and the ArchiveRetry handling stay as they are. I still need to check that ErrorText accepts the type e is caught as here.